The preview walk test file does not follow the project's formatting conventions. The file's own header comes after another project header in its include block, and the rows of the delay-unit case table are not column-aligned. Reformat it to match the house style so the formatter check passes, with no change in behaviour.

Today the test file includes "app/ids/MenuIds.h" before "media/Preview.h". The house style probably wants the header for the unit under test first. That would also show whether Preview.h can compile without the menu ids it currently gets from the earlier include. The case table in DelayUnitsFollowTheRateAndTheTimingOption has two rows of three braced entries. The first row's third entry does not start in the same column as the second row's third entry. That is because {30, 0, {67, 133, 200}} is shorter than {12, -2, {200, 400, 600}}.

The fix is whitespace and ordering only. I move Preview.h to the top of the include block and pad the short entry so the columns line up, as the formatter would. No numbers in the cases change: fps, adjustment and the expected waits all stay the same. Since only layout changes, the existing test itself pins the behaviour. If Preview.h fails to build once it comes first, that dependency needs a look separately.